The app can remind users to back up and lets them dismiss that reminder, but it cannot do much else with backups. Users cannot pick a backup folder, make a backup, see or delete past backups, restore from one (including entering the backup's password), or wipe all local data. These actions are needed so that backups actually protect the user's work.

The command-handler header only declares handlers for the backup reminder: QueryBackupReminder and CoreDismissBackupReminder. Every bridge command needs a matching handle(AppContext&, const c::X&) overload, so each new backup and restore command needs its own declaration here. That covers settings, choosing and removing a folder, begin/make/finish backup, history, deleting a folder backup, the restore steps from begin through open, unlock, prepare and apply to end, adopting backup credentials, and deleting all data. It probably also means adding them to the CommandList that follows. I keep backup and restore as separate stepped commands rather than one large call, because the UI must pause between the steps, for example to ask for the backup's password before unlocking.

The handlers rely on new AppContext support. closeWorkspace now holds the teardown that lock and resetApp each did before. deleteAllData closes the workspace, clears storage and drops the codec key. There are also accessors for the backup folder and the data encryption settings. Tests should check that deleteAllData leaves no key and no workspace behind. They should also check that removing the backup folder clears the stored setting, and that a restore started while another backup or restore is running fails with backup-busy.